The machine-wide folder for rewrite records is open to every user but not sticky, so any user can remove, rename or replace another user's records, including root's. It should behave like /tmp. Every user's writer can still add records, but only a record's owner or root can remove or replace it. Folders already left open by earlier versions should be fixed too.

Today openFolder makes the records' folder with mkdir and then chmods it to 0777, past the umask. The header comment says this is on purpose: whoever finishes a rewrite can remove the record, whoever made it. That same openness lets any user delete or swap root's records by name. I will make the folder 01777. The cost is that a writer of another user can no longer remove a record someone else left behind. The comment has to explain why that is fine: once the file's bytes are no state of its rewrite, the record counts for nothing. Folders made earlier keep mode 0777. So when the folder belongs to the running user and its mode is exactly 0777, I add the sticky bit with fchmod through the descriptor already open. I do not touch any other mode.

The install mode table should expect 01777 for the folder. The test runs as root, once with a fresh folder and once with a pre-made 0777 folder. It checks that the folder ends up root's with mode 01777. It checks that another user can add files there but cannot rm, mv or overwrite root's record. It also checks that find still returns that record.